A right click on an edit that lacks the focus opens its context menu but leaves the focus where it was. The program's edits should behave as the framework's do: the clicked edit takes the focus first, with its whole text selected as on a first focus, and only then does the menu open. That way a paste from the menu replaces the text and leaving the field commits it. An edit with no menu of its own should take no focus.

The file is a table of differences between how the framework's controls behave and how Qt's do, with a note on how each is built. My change adds a row for the right-click focus behaviour. Qt's line edits open their menu without taking the focus. So a paste lands beside the old text instead of replacing it, and because the field never gained the focus, leaving it may never trigger the commit that typing would. In the band gain fields that means the device value probably stays unchanged. The natural place for the fix is the existing event filter, which already handles mouse buttons and FocusIn. On ContextMenu it can run the edit's own focus-gain steps, the same whole-text selection used on a first focus, and then let the event through so the menu still opens.

There are edge cases to respect. An edit that already has the focus is left alone. So are disabled edits, edits whose policy is NoContextMenu or PreventContextMenu (such as the password field), and edits outside the program's windows. The selection should be made only if setFocus actually succeeded. The test should cover several points. A right click on band 4 while band 5 has the focus must move the focus to band 4 with all of its text selected. Choosing Paste must replace the text, and clicking band 6 afterwards must commit the gain. The name, log and sent-data edits must gain the focus, while the password field must not.